tovrel-gen builds the whole synthetic map in memory and only then writes the file. Large maps therefore need several gigabytes of memory, even though the format allows sizes up to 32767 x 32767. A data block of 2^31 bytes or more also does not fit in the signed 32-bit byte-count field. The generator should produce any size the format allows using only a few megabytes, write byte-for-byte the same files as before, and record a count the reader still accepts. It should also answer --help and --version.

Today tovrel-gen calls make_synthetic to fill a Header, an IntensityRecord and a PhaseRecord, then hands all three to write_data_file. At 4 bytes per phase value, a 32767 x 32767 map is about 4 GiB for phase alone, plus the intensity block. The block's byte count is a signed 32-bit field, so 4 × 32767 × 32767 cannot be stored. Half of that, 2147352578, still fits.

I will have the generator emit the file one row at a time, keeping only a few rows in memory. It must produce exactly the bytes make_synthetic followed by the writer would, so each row has to come from the same value sequence. For the count, I saturate at 2147483647 rather than letting it wrap. The reader takes the number of values from the dimensions and treats the count only as a sign that a block is present, so a positive saturated count still works. The byte-count helper needs to be callable from tests. The new writing function should be [[nodiscard]], which probably means the bench's write calls have to check or explicitly discard results.

The reader test should write generated files for formats 1, 2 and 3, with and without intensity, and compare them byte for byte with encode of make_synthetic's output. A 3000 x 100 case makes sure more than one batch of rows is exercised. It should also pin both helper values above. Finally, it should read a small 5 x 4 phase-only file whose count is the saturated count for a block of 2^31 bytes, and check that the phase data come back intact.